The kemo command-line tools only know the built-in course. An author who writes a lesson file cannot get it checked, cannot see its lessons with the list, and cannot dump or export their storyboards. Mistakes only come to light some other way, and previewing a lesson means building it into the course. I want `kemo --check FILE` to report every error and warning as file:line:column plus a short summary, exiting 1 on errors. I also want a repeatable `--lessons FILE` that adds a file's lessons after the built-in ones for listing, dumping and exporting. A file's lesson should win over a built-in lesson of the same name.

Today `ListCourse` prints whatever `ReadCourse()` returns. `DumpStoryboard` and `ExportLessons` both start from `ParseCourseCases()` and walk it forward. With a name given, dump stops at the first case whose `m_strName` matches. Export, on the other hand, goes on and renders every case of that name. None of the three has any way to take lessons from outside the built-in course, so the need is new plumbing from `main` down into each tool.

I keep the joining in a separate authoring module rather than teaching `ReadCourse` or `ParseCourseCases` about files, so the course code stays unaware of lesson scripts. `main` loads the files once into a `CLessonScripts` and passes that to each tool. `ListCourse` appends `LessonFileEntries(files, entries.size())` so the new entries are numbered after the built-in ones. Dump and export take their cases from `CourseCasesWith(files)`, which is the built-in cases followed by each file's lessons in order.

For the override rule I don't remove duplicates. I search the combined list from the end with reverse iterators. Dump returns on the first match from the back, so a file's lesson beats a built-in one of the same name. With several files, the later file wins. In export I add a `found` check so that a named export renders exactly one lesson, the last of that name, instead of every match as it does now. One side effect is that exporting everything now walks the cases in reverse order. Since each lesson is rendered to its own output, I expect that not to matter, but it is worth a glance at how output names are chosen.

In `main`, `--check` is handled first and returns at once. It never needs the `--lessons` files, and its report goes to stdout on success and to stderr on failure. Then every `--lessons` file is loaded. `LoadLessonFiles` keeps going after a bad file so that all errors from all files are gathered. If any file has errors, `main` prints them to stderr and exits 1 before any tool runs. That is better than listing or exporting a half-parsed lesson. With no `--lessons` given, the list is empty, and list, dump and export should behave as before, apart from the new single-match rule for named export. The `--size` validation stays where it is, after loading.

Elsewhere, the command-line class needs the two options: `m_check` as a tool option and `m_lessons`, read with `Values` so that it can repeat. The new module needs the parser, checker and player hooks. I should confirm that `MakeLessonCases` produces cases whose names match the entries from `LessonFileEntries`, so that list and dump agree.

Tests should pin down several things. A lesson file's entries appear after the built-in ones with numbers following on. Dumping a name that exists both built-in and in a file prints the file's version. Naming a lesson for export renders only one lesson. `--check` exits 0 with a summary with correct singular and plural counts on a clean file, and exits 1 with the file:line:column messages on a broken one. Finally, a broken `--lessons` file makes list, dump and export all fail with exit 1 and every error on stderr.